When a sound server makes callbacks back to back, for example while refilling its buffer, the piano's render thread may not yet have rendered the block a callback takes. Today the mix then plays a gap. The callback should instead briefly wait for that block, within a bounded limit.

PianoFromRing takes the ring, the PianoAhead, the stream time, the rate and a BlockTimeLine tuning, and it reads whatever the piano's thread has rendered. If the block is not ready, that block comes out short and we hear a gap. I'm adding a wait limit in seconds to the constructor. The callback wakes the piano's thread and waits up to that limit. Its count of blocks waited is exposed alongside blocksShort. Making the limit an explicit argument, not a built-in constant, lets single-threaded tests pass 0.0. In those tests the loop itself drives renderAhead, so a wait would only stall.

Every construction site has to pass the new argument. In the callback-budget test, which checks that the mix neither allocates nor locks with a full queue, I give half a block's duration, 0.5 * kBlock / kRate. That is a realistic limit, and the test still has to show that the waiting path keeps the mix free of allocation and locks. A new parameterised test should pin down both cases. With a 0.0 limit the block goes short. With a 100 ms limit and the piano rendering 1 ms late, no block is short. In both cases exactly one wait is counted.